The wave style and grid type settings are plain integers. The view has to clamp and translate them every time it paints. A stored value that is out of range is drawn one way but saved back unchanged. These settings should carry their real meaning from the moment they load, and saving should write back exactly what the view draws.

Today the settings visitor passes `s.waveStyle` and `s.gridType` straight through as ints. `BuildPaintParams` then interprets them at paint time. It clamps the grid to 0..2 and treats only 1 as Dots, with everything else as Line. So a stored 7 or -1 is drawn as something sensible but stays 7 or -1 in the settings and on disk. I will make the fields `WaveStyle` and `GridType`. In the visitor I copy each field into a local int, hand that int to `v.integer`, and convert it back through `WaveStyleFromStored` and `GridTypeFromStored`. This one path serves both load and save. The view then just copies the enums.

The conversions must keep the view's old meaning. Grid values clamp to the nearest valid type, and any style other than 1 becomes Line. Every place that assigns a raw number must change as well, including the ViewCommands lambdas, the check-state comparison, and the tests. A test should store 0, 1, 2, -1 and out-of-range values, then check the loaded enums. It should also check that saving writes the enum's numeric value rather than the raw input.